The library reading calls are awkward and inconsistent to use. Readers of a listing or a bitmap have to declare an empty value first, pass its address and check a bool. The slide reader takes its target by reference, so a call site does not show that it writes into it. Type names come back as raw C strings. Name encoding is an optional trailing argument in some places and missing in others. Callers such as the sheet renderer should get an optional result, pass encoding explicitly, and receive type names as QString.

Right now the sheet renderer builds an empty `LibraryListing` and hands its address to `readLibraryListing`. The `error` pointer comes before the `encoding`, which trails as an optional argument. The bitmap path does the same with a local `QImage` passed into `readLibraryBitmap`. `readLibrarySlide` takes `holder.slide` by reference. `imageTypeName` returns a `const char *` that callers wrap with `QString::fromLatin1` or `QLatin1String`. On failure each of these leaves a half-initialised or default value lying around. Every caller repeats the same declare-then-fill dance, and the argument orders differ between functions.

I am reshaping the library API so that it does the following:
- `readLibraryListing` and `readLibraryListingFile` return `std::optional<LibraryListing>`, with encoding as an explicit argument placed before the error pointer.
- `readLibraryBitmap` returns `std::optional<QImage>`.
- `readLibrarySlide` takes a pointer, so the output is visible at the call site.
- `imageTypeName` returns `std::optional<QString>`.

I am not keeping the old out-parameter overloads alongside the new ones. That would leave two ways to do the same thing, and all the callers live in this project anyway.

In this file, `renderLibrarySheet` binds a const reference to the optional's value, so the rest of the function, which reads `listing.entries`, stays unchanged. `drawBitmap` passes `*bitmap` into `fitBitmapImage`. The `drawEntry` fallback keeps the numeric "image type %1" note when no name exists.

Other call sites need updating as well: the thumbnail drawer (which now passes `NameEncoding::automatic()` explicitly), the command-line tool, the plan checker and the change utility. The plan checker dereferences `imageTypeName` directly; that is probably fine because the type has already been range-checked just above it. Where the command-line tool returns a listing or stores a bitmap, I move out of the optional.

Tests should pin down the following:
- Reading a truncated or unreadable library yields an empty optional plus an error message.
- A good listing still renders a sheet.
- An unknown entry type produces the numeric note.
- A known non-drawable type, such as a metafile, produces its name.